The command-line parser reports failure and its refused parameters through two separate channels. It returns a bool and also fills an optional output vector. Callers can ask for the verdict without the reasons, or can let the two drift apart. I want one result that carries the refused parameters, with their reasons, in command-line order. Empty should mean everything was understood, and callers should not be able to silently ignore it.

Today `parameters` walks argv from the end. It keeps a local `ok` flag and, only when the caller passes a `rejected` pointer, inserts each refusal at the front so the list reads in command-line order. When anything is refused it resets the settings, keeping processorUnknown at its entry value, and returns `ok`. The flag and the list say the same thing twice. The pointer is optional, so a caller can learn that parsing failed without learning why. The shell's `readCommandLine` already wants both, so it builds a vector and passes its address.

I'll make `parameters` return the vector itself, marked `[[nodiscard]]`, and drop the pointer and the flag. "Empty" becomes the success test, and the reset happens when the list is non-empty. I'm not keeping a pair of bool and vector, because the bool can be derived from the list. The loop must still keep going after a refusal, because each refused "/VIRTSPEED" still calls its callback. `readCommandLine` returns `rejected.empty()`. Tests should check that the order of several rejections matches argv, that the settings reset on a refusal with processorUnknown preserved, and that an all-valid line gives an empty result.